The main window gets its file chooser, its dialogs and its report clock from process-wide static setters. Tests have to install these hooks before they build a window and clear them again afterwards, or the next test picks them up. One test also cannot hold a window with scripted answers next to a window that uses the real file dialog. A window should receive these services when it is made, so that a window and any new window it opens use the same ones. Tests should then carry the services in their fixture, with no global state to reset.

Today a static Dialogs object sits in an anonymous namespace, and MainForm has static setFileChooser, setDialogs and setClock. The test Fixture calls setFileChooser and setDialogs in its constructor and resets both in its destructor. The e2e test calls setClock and has to set it back to null in cleanup. These hooks belong to the whole process, so every window shares them. A test that wants to switch to the real QFileDialog partway through, as the startNewWindow test does, calls setFileChooser(nullptr) and changes the behaviour of a window that already exists. That is the coupling I want to remove.

The plan is a MainForm::Services value that holds the chooser, the Dialogs and a non-owned Clock pointer. MainForm takes it in its constructor and keeps it in a member, and askCalibrationDistance and the other hooks read from that member. I keep a default constructor that delegates with empty Services, so main() and existing callers still get the real dialogs. startNewWindow gets an overload that takes Services. The "new Window" command should pass its own services on. An instance holder inside MainForm would be the obvious alternative to a global, but passing a value at construction keeps each window independent and lets a test hold two different setups at once.

In the test fixture, services becomes a member that is filled in the constructor, and the destructor goes away because nothing global needs resetting. openWindow builds with fx_->services, and both startNewWindow calls pass it explicitly. The "real dialog" part of the test can no longer flip a global. Instead it deletes the current window and builds a new MainForm from a copy of the services with chooser set to null. The copy still keeps the splash and patient stubs, so only the file dialog is real. The edge case is the QPointer w: it must not point at a deleted window, so I delete through it and then assign the new window to it. The e2e test builds its Services locally, sets clock to &clock_, and passes them to make_unique.

The tests should pin down several things. A window built with a stub chooser records its calls, as the calls list checks ("", "" on the first cancel). A window built with a null chooser opens the real QFileDialog with the expected filters and starting file. The calibration and clock stubs reach the window only through its Services. Other call sites of the removed setters, probably main() and the dialog code, still need a look.